Test fixtures built with designated initializers that name only a few fields trigger missing-field-initializer warnings for any member left out that has no default. The test build should be warning-free without every call site having to spell out each field.

The fixture structs are plain aggregates that tests fill with designated initializers, setting only the fields a case cares about. The int members already carry defaults such as `= 0`, but some members have none: the optional QString members (`parameter`, `overloadLabel`), the `labels` vector, and the nested `ActionFixture action`. The compiler probably flags every omitted member that lacks a default member initializer, so these are the ones it warns about. The values do not change, since an omitted optional is already empty, but the warnings hide real problems in the test build.

I'll give each such member an explicit `= {}`. The structs stay aggregates, so designated initialization and the `= {}` default arguments keep working. Turning the warning off with a pragma or a build flag would also silence it where it matters. Filling every field at each call site adds noise. The element fixtures in the sibling header have the same kind of members and need the same treatment. A test should confirm that an omitted optional is still empty, and that the tests build without warnings.